The 3-D periodic wavelet steps (wt_3d_same and iwt_3d_same) pick between an AVX build and a baseline build of their eight-line block code on their own, according to the processor. Today a caller cannot force either path, and the tests can only exercise the one their machine happens to select. The baseline path therefore goes untested on AVX machines. I want a runtime way to choose the baseline or AVX code, or leave it automatic. I also want a query that reports which path is actually used, so that both paths can be checked for bit-identical results.

At present periodic_step_blocks carries target_clones("avx", "default"). That means the compiler and loader resolve the version once, from the CPU, and nothing in the program can steer it. The existing test PeriodicSteps3d.AreTheOneDimensionalStepsAlongEachAxis builds a reference by applying wt_1d_same or iwt_1d_same line by line along each axis. It then compares that with the 3-D step on a fresh ramp box. On an AVX host it only ever checks the AVX clone, so a slip in the SSE-pair lowering could go unnoticed.

I'll turn the body into an always-inline impl and wrap it twice: a plain baseline function and a target("avx") function. A small dispatcher then chooses between them, using a cached __builtin_cpu_supports("avx") and a selected kernel value. This mirrors what the filter code is getting, with FilterKernel, set_filter_kernel and filter_kernel_in_use. Keeping ifunc clones plus some override would be awkward because the resolver runs before any setting exists. An explicit branch per block call is cheap next to the work inside it. Both wrappers inline the same impl, so they perform the same float operations in the same order and the bits should match.

The main edge case is asking for AVX on a processor without it. wavelet_kernel_in_use must fall back to baseline rather than jump into AVX code. So the rule becomes: baseline whenever the selection is baseline or AVX is missing, otherwise AVX. Automatic then resolves to AVX exactly when the CPU has it. The public declarations of WaveletKernel, set_wavelet_kernel and wavelet_kernel_in_use go in the header, which I still need to update.

In the test I'll keep the single reference per case and loop over both kernels. Each pass gets its own fresh ramp box, transformed and compared by same_bits, and the failure message names the code path. Afterwards the selection is restored to automatic so later tests see the default. A second test pins the choice logic. The default reports AVX exactly when __builtin_cpu_supports("avx") is true, forcing baseline reports baseline, and forcing AVX reports AVX only on capable hardware. It also ends by resetting to automatic.